The overlay has no way to take back a drawing step. A wrong stroke, an eraser pass, a committed text or an accidental Clear can only be redrawn by hand. Users want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, page by page. The same keys should work when the toolbar has focus.

The file I am touching is the shortcut test. Its OverlayKeys case runs a table of key, modifiers, expected dispatched commands and a final flag through the overlay. Today the overlay key lookup has no case for Z or Y, so Ctrl+Z does nothing. I am adding undo and redo command ids and wiring them to OnCmdUndo and OnCmdRedo. The key lookup gets Z and Y cases that return a command only when Control is held. Shift turns Z into redo. Y with Control is always redo.

The test rows need to pin both sides: Ctrl+Z dispatches undo, Ctrl+Shift+Z and Ctrl+Y dispatch redo, and bare Z and Y dispatch nothing. For the undo and redo rows I set the last flag to false, and for the bare keys to true. That follows the pattern of the existing Key_C and Key_Q rows, where nothing is dispatched and the flag is true. I should check what the flag means before relying on that reading.

The toolbar has its own keyPressEvent, so it gets a matching helper and its own test rows. Command names and the command count test change as well.